The tool that poses a life-and-death problem from an SGF position decides which colour defends, and which points are candidate moves, using per-point ownership alone. That goes wrong in practice. Empty points inside the defender's enclosure that the attacker's influence happens to claim are dropped from the eye space. A stray owned point elsewhere on an open edge can also make a colour look un-enclosed. The eye space should instead be everything the defender's main group reaches without crossing the attacker's outside territory running in from the open edges. Defender detection and candidate selection should share that one picture.

Right now `TellDefender` runs `Owners` and asks `Enclosed` whether a colour owns any point in the last column or row. That check only happens when the source board is larger than `kSide`. Any owned point on those edges disqualifies the colour, even one far from its group. `FindTargets` builds `posing.area` by flooding from White's largest chain over points where `owner == kWhite`. `FindCandidates` treats the empty points of that area as inner, and takes target liberties outside it as border. The trouble is that ownership is a local judgement. An empty point deep inside White's shape can be credited to Black and then it falls out of the eye space. A neutral point between the groups is also mishandled. The two functions also answer "where does the defender live" in different ways.

I want one definition used everywhere, so I'll put it in a small `Region` built by `FindRegion(cells, defender, open)`. First comes the outside. It is seeded from the open sides (`OnOpenSide`: last column or last row) with empty points the attacker owns, and flooded over such points. When the board is not open there are no seeds and the outside is empty. Then comes the area. It is flooded from the defender's largest chain over defender stones and any empty point not in the outside. `enclosed` is true when nothing in the area touches an open side, or when the board isn't open. `TellDefender` then just compares the two colours' `enclosed` flags. `FindTargets` takes the size so it can pass `open`, and it stores the region on `Posing`.

To seed from a set, `Flood` must take a starting vector instead of a single point. `Chain` then passes a one-element list. `WhiteChains` generalises to `Chains(cells, colour)` so a Black defender can be handled the same way. Because `Contains` now gets called on large sets inside flood predicates, I'm switching it to `std::binary_search`. That only works on sorted input, so I need to confirm that `Flood` hands back its points sorted. `region.outside` and `region.area` both come from it and are passed to `Contains`, so they depend on this. The merged inner-plus-border list in `FindCandidates` gets sorted explicitly. `posing.capture` is built in discovery order, so its duplicate check stays a linear `std::find`.

Candidates are now classified within the area. An empty area point next to the outside is border, the rest are inner. The "most room" ordering of inner counts neighbours among all empty area points, not only inner ones. The capture search looks for attacker chains touching the area that have exactly one liberty outside that empty set. In a closed board the outside is empty, so every empty area point becomes inner and there are no border candidates. That seems right for a whole-board problem, but the candidate count against `kMaxCandidates` may shift.

For edge cases, `Chains(cells, defender)[0]` assumes the defender has at least one stone. `TellDefender` now asks about both colours, so what happens on a position with stones of only one colour still needs a look. An attacker-owned empty point that is walled off from the open sides is not part of the outside, so it belongs to the area. That is exactly the case the old code got wrong.

Tests should pin down a few things. Defender detection should ignore a stray owned point on an open edge away from the main group. An attacker-owned empty point inside the defender's enclosure should end up as inner rather than vanishing. Border points should be exactly the area points next to the outside. The output on a closed board should be checked for the changed border behaviour.